The Access provider cannot open password-protected or encrypted Access databases. The Password entered on a connection is ignored, so a protected .mdb or .accdb file either fails with a vague "not an Access database or damaged" message or cannot be read. I want the connection's password to be used. An encrypted file should open and read like any other. A missing or wrong password should fail early with Access's own message. The database should also report how its pages are encrypted, or report nothing when they are not.

Today `TMdbFile(path)` checks that the file exists and is readable, runs `TMdbIsolation::Probe(path)` in a child, and then calls `mdb_open` directly. Nothing along that path ever sees a password. `TAccessSession::Connect` builds the file from the path alone, so `settings.Password` is dropped. The clone constructor copies only the path and size. For an encrypted file, libmdb reads enciphered pages, and the catalogue read fails like damage would.

I plan to check the password first, in a static helper. It reads the first 4096 bytes of the header page, which are enough for Jet 3's 2048-byte page and later formats alike. It rejects a file shorter than 0x100 bytes as not an Access database. It then asks `TJetEncryption::ForHeader` for the cipher, which throws on a bad password before anything else is read. The cipher is a `shared_ptr<const TJetEncryption>`. It is null for plain files, so the existing `mdb_open` path stays unchanged for them. Clones share the same cipher, and a forward declaration keeps the header light. The pages are decrypted as they are read through a decrypting stream rather than copied into a plaintext temporary file, which would double the disk use and leave the contents on disk. The probe child has to open the file the same way, so `Probe` takes the cipher too. The password parameter defaults to empty so that existing callers still compile.

The test helpers `OpenAccess` and `ConnectAccess` need a password argument, and a `SamplePassword` helper gives "password" for the "password-*" and "encrypted-*" samples. The mdb-export cross-check must skip encrypted .accdb files, because that tool cannot decrypt them. Tests should pin down that the protected samples open and read with their password, that a missing or wrong password gives Access's message, that clones still read, and that `EncryptionName` is empty for plain files.